When the preference pane loads, the stereo/mono selector only shows the saved setting after the tuner control has finished its setup. The saved stereo choice should appear as soon as the preferences are read, while the tuner settings still wait for that setup.

At the moment `mainViewDidLoad` calls `readPrefs`, then runs `finishInitWithBundle` and `setWheelTarget` on `mTunerCtl`, and only then calls `showSettings`. That one function selects the stereo or mono cell in `mStereoCtl` and also pushes the tuning style and the rest of the tuning state into `mTunerCtl`. So the stereo display is tied to the tuner's setup, even though it has nothing to do with it.

I can't just call `showSettings` earlier, because the tuner part has to run on a control that has already finished initializing. So I split it: `showStereo` for the selector and `showTuning` for the tuner. The load path calls `showStereo` right after `readPrefs` and `showTuning` where `showSettings` used to be. `showSettings` stays as a wrapper that calls both, so any other callers probably don't need to change. Both new functions keep the null checks on their control, and both need private declarations in the header. A test should check that after load the selected cell tag matches `mStereo`, that the tuning style is applied only after `finishInitWithBundle`, and that `showSettings` still updates both controls.